The test TheEditorsOwnCopiesAreNeverFound can pass or fail depending on which tests ran before it. Stale copies of blocks that earlier tests left in freed memory can look like genuine sirens. It should give the same result regardless of test order.

TheEditorsOwnCopiesAreNeverFound calls UseBlock and then applies a value via ApplySirenValue, expecting the editor's own copies never to be found. Earlier tests in the SirensTest fixture plant siren blocks, and a search's chunk buffer holds copies of them. Once freed, that memory can still contain those copies. This test scans and reuses the same memory_ region, so a leftover copy pointing at names it expects can be picked up. The test then depends on what ran before it.

I reset the state explicitly at the start of this test rather than relying on fixture teardown. First I zero the block at offset 0. Then I ask the test support code for a fresh set of siren names that no earlier block pointed at. I assert there are exactly 21, so a wrong count stops the test early instead of failing later in a confusing way. Then I plant a block at kBlock that points at those names. Any stale copy then refers to wiped names and cannot match. The helpers PlantUnusedSirenNames and PlantSirenBlock in testsupport probably need to be added or extended, and that still needs a look.